When two instances of the application run at the same time, the second one treats the first one's active report folder as left over from an earlier run and clears it. If the first instance then crashes, its crash record is lost and never uploaded. A second launch should leave a running process's folder alone, so that the crash is still reported.

Today setupNewPathForExecutionIdentifier just creates the folder under the active path. removeContentsOfAllPaths then wipes everything under the active path, with nothing to tell a dead run's folder from a live one. My plan is for the owning process to hold an exclusive flock on an open descriptor of its folder for its whole lifetime, closed in the destructor. Cleanup then probes each active entry with a non-blocking shared lock and skips the entry if the probe would block. I prefer a lock to writing a PID file, because the kernel releases a lock when the process dies, so there are no stale markers and no PID reuse. To close the window in which another process could see the new folder before it is locked, I create it under a dot-prefixed name, lock it, then rename it into place. The probe takes a shared lock so that two starting processes probing at once never mistake each other for the owner.

The end-to-end test in this file pins down the behaviour. It starts a helper that waits on stdin, runs a full second launch, then sends the crash. Exactly one active folder should hold signal.mshrecord, and the next launch should upload exactly one report. A unit test covers the lock: it should be held while the owner lives, released afterwards, and no hidden folder should be left behind.